The tests for addUVNodeMessageCmd and ktTweakUVVerts claim that a command failing on an empty or vertex-less selection reports nothing. That is inaccurate, because the host logs its own generic failure line. The tests should pin that exact message, confirm the command adds nothing of its own, and confirm the failed tweak leaves the mesh unmoved.

Today EmptySelectionAndMissingUvsBuildNothing runs addUVNodeMessageCmd after "select -cl", expects it to fail, and asserts errors() is empty. That assertion does not describe what really happens. The command itself stays silent, but the host reports the failure as "line 1: addUVNodeMessageCmd: the command failed". I would rather assert that exact single-entry vector than loosen the check to "no message from the command", because an exact match catches any extra error the command might start emitting. The test also captures a `before` node list that is never compared and is silenced with a void cast. It is dead, so it goes. The later check of `nodes()` against `withMeshes` already covers what gets built.

The tweak test has the same problem, and it loops over three selections. Errors would pile up across iterations, so each pass has to call loom::clearMessages() and then expect one host line per selection. Since "fails silently" no longer holds, I also want to prove the failed command moved nothing. I would read the plane's points before the loop and compare each one afterward.